The main window's place searches don't work. Tools > Buscar (1), its Ctrl+B shortcut, and the toolbar's "Buscar Lugares" button are disabled. The stops grid's add row only reaches the address search through a hook that nothing fills in. Clicking a saved place's name draws nothing on the map. The places grid's edit cell doesn't open the place editor. Users can't search the map, add a stop by address, see where a saved place is, or edit it. These should open the right windows as modal dialogs and mark the place on the map. Tests should cover each entry point.

Today Fmain exposes two std::function members, openAddressSearch and openPlaceEditor. Code that wants the address search or the place editor calls whichever one someone has assigned. Label_Click guards the call with "if (openAddressSearch)", so with nothing assigned the click does nothing. The stops test works around this by assigning a lambda that records each mode. It then checks that the four cells of the add row plus a stop's name all produced mode 2. The menu entries MenuBuscarDom, MenuSearch and MenuCoordinates are added disabled, the toolbar button with index 2 is disabled, and ShowInfoBalloon and MarkPoint are empty. So the features exist in the layout but have no behaviour.

The cause is that the places forms were never wired into the main window. The hooks were a placeholder. I'm replacing them with real members: OpenAddressSearch(mode), OpenPlaceEditor(place), OpenSearch, OpenCoordinates and OpenExcelImport, each showing its form modally. I could keep the std::function hooks and have the window fill them in at construction. But then every caller pays for an indirection that has exactly one target, and tests would keep faking the wiring instead of exercising it. Calling the forms directly means a test proves the real dialog appears. The menu action and Tool_Click case 2 both call OpenAddressSearch(4), so Ctrl+B, the menu and the toolbar share one path.

The info balloon needs state the painter can read. I'm storing Shown, Lon, Lat, Title and Text on Fmain. ShowInfoBalloon sets Shown to -1, and PaintInfo draws the balloon only while Shown is -1. HideInfoBalloon resets Shown to 0 besides hiding Label[21], so a later repaint won't bring the balloon back. MarkPoint draws a red circle of radius 30 on the map picture. DescribePoint prefers a saved place under the cursor and uses its own coordinates. Otherwise it falls back to reverse geocoding, and it returns an empty result when that finds no name.

In this test file, the stops test now loops over the same five cells. For each cell it arms m.WhenModal<FormAddress>, clicks, and checks that the dialog opened with the title "Agregar Parada". The cell is in the failure message so a miss is easy to find. That ties the stop mode to what the user actually sees, not to a number.

A new places test adds "Bodega Norte" and clicks its name. It expects Shown to be -1, the title "Punto del usuario", the text to be the name, and Label[21] visible. It checks one pixel at 5 right and 45 above the map centre for the pale yellow RGB(250, 235, 140). This probably relies on the click centring the map on the place, which I still need to confirm. Clicking Label[21] must reset Shown to 0 and hide the label. Clicking column 3 must open FormLocation with the place's name in TxtName.

The search test covers the three entry points in turn, each expecting "Buscar en el Mapa". The key path is the fragile one. The shortcut only fires in an active window, so the test activates the window and waits with qWaitForWindowActive before sending Ctrl+B to the map. Other code that assigned the old hooks will need a look once the members are gone.